The sources don't follow one consistent layout. Trailing comments use two spaces before the `//` in some places, short function bodies sit on one line, and some lines run past the column limit. I want them formatted uniformly to the project's style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

In this translation test, the closing namespace comment uses two spaces before `//`. The loop that collects source directories for lupdate is also one long line that the formatter has to wrap. I'm bringing both in line with the single-space, wrapped style used elsewhere. While wrapping the loop, I'm tidying its types. The braced list holds only string literals, yet the loop variable is a `const QString &`, so each element is converted to a temporary QString just to be read. Iterating with `const char *` is more honest about the list's contents. The path is then built as `QString(TARVO_SOURCE_DIR "/") + dir`, which makes it clear that a QString is being built from the source-dir prefix. This is a smaller step than switching the list to QStringLiteral entries.

The edge cases are about keeping behaviour identical. The same eight directory names must be checked with `QDir::exists` in the same order. Only existing ones should be appended to the lupdate arguments, followed by `-ts` and the fresh file. No new test is needed: the existing lupdate comparison still has to run unchanged. Running the formatter in check mode over the touched sources should report nothing further.